The art tool's composed preview of the calculator face keeps its own copy of the face geometry and LCD text layout. That copy covers the bezel slicing, display and Undo areas, annunciator positions and font size, key positions and the display colour. When the real face changes, the preview silently drifts: keys, labels or LCD glyphs end up in different places, and the colour no longer matches. That makes the preview useless for judging the art. The preview should compose the face exactly as the running calculator does, and should follow any future layout change with no second edit.

Right now the face composer in the art tool rebuilds the calculator face from literal numbers. The bezel is cut into five slices whose widths come from expressions like 100 * n + 80 and 1630 - 100 * n. The LCD sits at 90,120 with width 100 * n + 160. The Undo box and the five annunciators each have their own x, width and a fixed y of 295. The keys come from a nested loop over ten x columns and four y rows, with a special case for the tall key at 1225,970 and a skip for the slot under it. The display colour is a hard-coded 210,230,180. displayLine goes further and carries its own glyph layout. Decimal points and commas are placed 20 units back at y 92. A small table maps letters to picture names. A leading minus or blank gets an 80-unit advance instead of 100.

All of this already exists in the face code, which the widget uses. CalcFace renders the line through Lcd::Layout and Lcd::PictureWidth, and sizes the LCD with FL::LcdPixelWidth. The header the art tool shares now pulls its cell, mark and bezel sizes from k7q::Lcd and the Undo and keyboard sizes from k7q::FaceLayout. So this file is the last place with a second copy of the geometry, and any change on the face side would make the preview lie.

My fix is to call the face's own definitions rather than keep the numbers in sync by hand. The bezel slices come from Lcd::BezelSlices(n), and only the source and destination x and width change per slice, since the height is always kBezelH. The glyphs come from Lcd::Layout. Each glyph already carries its position, size and picture name, so the special handling of points, commas and the leading sign goes away instead of being copied. The display rectangle uses FL::kDisplay with FL::LcdDesignWidth(n). The Undo box uses FL::kUndo. The annunciators take an FL::Annunciator value and look up FL::kLabels, with FL::kLabelFontSize replacing the 40. The colour is Global_Variables::DisplayColour(9), the display at full brightness. I also considered keeping the preview as an independent check on the face. But the preview is meant to show what the user will see, so a mismatch is a preview bug and not a useful signal.

For the keys I iterate over CalcContainer::kKeys and take FL::KeyRect(index). That handles the tall ENTER key and the empty slot beneath it without any special case. The source rectangle is the same rectangle shifted up by kKeyboardTop, which matches the old f-key call, where face y 1200 mapped to 760 in the picture. The lit f key is looked up with CalcContainer::IndexOf(42) instead of a literal coordinate. The key table in the keyboard file is now a std::array sized by CalcContainer::kKeys, so the count is shared there too.

One conversion matters: Lcd::Layout takes std::string and returns picture names as std::string. I convert with toStdString and fromStdString, which is fine for the plain ASCII display text the preview passes. A small rectOf helper turns a DesignRect into a QRect. I should check that the picture names Layout emits all exist among the files that lcdGlyph loads. I should also check that the digit counts the preview uses fall within what BezelSlices expects.

A test should compose the preview for the smallest and largest digit counts. It should confirm that the bezel slices tile the full kBezelW width with no gaps. It should check that a line containing a decimal point and a leading minus places glyphs exactly where CalcFace::renderLine does for the same text. It should also check that every key index draws inside the face bounds.